When a slot's port opens, the control lines that reset or boot the chip take whatever state the open leaves them in. That can reset the board or push it into boot mode just by connecting. Those lines should rest de-asserted from the moment the port opens, so the chip keeps running as the board left it until a sequence deliberately moves them.

OpenSlotPort probes the device path and then calls CSerialPort::OpenPort with only the owner, path, COM number, baud and write pause. Nothing in that call says what the modem lines should do. Whatever the open does to them by default is what the chip sees. Setting the lines after the open returns would leave a window where they are already asserted, so the levels must go into OpenPort itself. I add an optional LineLevels parameter to OpenSlotPort and pass it straight through. An empty optional keeps today's behaviour for boot setups that do not drive the lines.

The choice of levels belongs to the caller. RunControl::OpenSlot passes LineLevels{false, false} only when inputs.boot.drivesLines(), and nullopt otherwise. OpenPort needs to accept and apply the new argument, and any other callers of OpenSlotPort probably need updating. A test should pin down two things. With a boot that drives lines, both lines are de-asserted as the port opens. With nullopt, nothing changes, and the Busy and error results are unaffected.